The fast inline key comparison lives only in this file, as a private helper for searching keys. Key merges in the table writer and sort-key building still call the library's memcmp for each of millions of short key comparisons, which costs a call and its set-up every time. Those paths should use the same fast comparison, with identical ordering.

Today this file defines KeyCompare in its anonymous namespace. It compares eight bytes at a time, loads them big-endian so that integer order matches byte order, and finishes the tail byte by byte as unsigned chars, returning memcmp's sign. The search code here uses it. The sort-key header is where keys are made. SortKeyMaker::MakeAfter and TableWriterImpl::Merge both compare sort keys with std::memcmp, and they run far more comparisons than a single search does.

Rather than copying the helper, I am moving it unchanged into the sort-key header as an inline function in namespace pdx. That header needs <cstring> for std::memcpy. This file then includes that header and drops its private copy, and the name stays the same, so the search calls are untouched. The other callers switch from memcmp to KeyCompare. They only test the result's sign or compare it with zero, so returning exactly -1, 0 or 1 is fine. A test should check that KeyCompare's sign matches memcmp for lengths under eight, at multiples of eight and in between, for a difference in the last byte, and for bytes with the high bit set, where the unsigned comparison matters.